The Codex usage display has several gaps. A credit balance of 17.25 appears as 17, because the cents are cut off. When someone signs into the Codex client with an API key after using a ChatGPT login, the old login's rate-limit figures still appear as if they belonged to the new sign-in. Homes that keep their credentials outside auth.json are not read as signed in at all. Allowances other than per-model ones should also be credited and shown.

The wanted outcome:
- Balances appear to the cent, with whole amounts shown without decimals.
- An API-key sign-in never shows another login's figures.

Today `creditItem` passes the balance through `truncatedInt64` and hands the whole number to `L10n::codexBalance`. That serves two purposes at once: it rejects a balance too large for any integer, and it formats the figure. The formatting is where it goes wrong, because 42.90 becomes 42. I want the service's own precision instead: round to cents with `std::round(balance * 100)`. If the cents are a multiple of 100, I print the integer via `saturatingInt64`. Otherwise I print two decimals with `QString::number(..., 'f', 2)`, so 42.90 keeps its trailing zero and 12 stays "12". I keep `truncatedInt64` only as the guard that drops the item rather than inventing a figure. This means `L10n::codexBalance` has to take text rather than an integer, and that signature change elsewhere still needs doing. Edge cases: 19.999 rounds to 2000 cents and reads "20". A negative remainder from `fmod` only matters when it is nonzero, so it takes the decimal path. The percentage stays 100 for a positive balance and 0 otherwise.

The second gap is the API-key sign-in. `snapshot(profile, now)` takes the newest rollout's figures and attributes them through the identity ledger keyed on the account ID. An API key has no ChatGPT account ID, so the current code falls into the branch with no ID and no boundary. Anything from the previous ChatGPT login then gets shown as if it were this sign-in's.

The credential file is rewritten at the switch, so `credentialWrittenAt(profile)` is the natural boundary. When the resolver says the profile signs in with an API key, I apply these rules. With no written-at time, or with the session started before it, the result is an unknown snapshot without an account. Otherwise I build the snapshot with no account, attributing the other allowances against that same boundary. I considered routing this through `identityLedger_`, but there is no account identity to record, so the file time is the honest signal.

The account lookup also changes. It should go through the resolver's profile-based claims (`signedInClaims`) rather than reading `profile.authPath` directly. The resolver now offers homes whose credentials live in the keyring or in memory, where no auth.json exists. Those homes should produce no claims rather than fail oddly.

The reader's result is being restructured at the same time. Instead of a RateLimits value carrying `modelBuckets`, it returns a reading with the account's own line plus a list of other allowances, each itself a RateLimits with its own `sessionStartedAt`. Here I rename accordingly. `hasEnded` and `allowanceItems` take RateLimits. `attributed` filters `reading.allowances` by session start against the boundary. `snapshot` reads `reading.account` for the windows, plan and credits, and `sessionStartedAt` for the switch checks. The benchmarks and other callers that touched `modelBuckets` or `limits->sessionStartedAt` probably need the same renaming.

Tests should pin down these behaviours:
- Balance text: 17.25, 42.9 shown as "42.90", 12 shown as "12", 19.999 shown as "20", zero, and a huge value that leaves the item out.
- For an API-key profile: a session before the credential write gives an unknown snapshot with no account; a session after gives figures with no account; allowances from sessions begun before the write are dropped.
- For ChatGPT sign-ins, attribution across a switch should behave as it does now.